When the test for broken compressed inputs fails on the exit-status check, it reports only the mismatched numbers and says nothing about what the tool printed. Whoever looks at a failure needs the tool's error output alongside the status to see why the run behaved differently.

The test BrokenCompressedFilesFailCleanly runs to-sc4 in hq mode over a truncated flac, a truncated mp3, a bare ogg header, junk opus, an empty flac and a text file named text.mp3. It then expects exit status 1. Every later expectation on r.err already streams the captured stderr as context, but the status check does not. If the tool crashes, exits 0, or bails out early with some other code, the report shows only two integers and no hint of the cause.

I want to attach r.err to that EXPECT_EQ the same way the neighbouring checks do. I am keeping it an EXPECT, not an ASSERT, so the message assertions still run and report too. This touches only failure output. What the test checks stays the same: status 1, "Read error! (cut.flac)", and "Can not open file!" for each of the four other names. No other code needs to change for this.